When the threading chart finds a pitch with no train, it suggests a gear to buy, but it picks from every size between 15 and 127 teeth. Many of those sizes can't actually be bought, so the suggestion may be useless. Users want to say which sizes their supplier sells, as sizes and ranges, and have the suggestion come only from those. Where no single gear closes the gaps, the dialog should suggest a good pair. The list should be remembered, restored by Default lists, and marked live when mistyped. The chart dialog's words should also become translatable.

Today the chart dialog has two list boxes, inch and metric pitches. Both are parsed with ParsePitchList and marked by MarkLists while typing. The gear to buy comes from a fixed span of sizes: the shortfall message reads "No single gear of 15 to 127 teeth fills a gap", and the fill counts are indexed from BuyTeethFrom. There is no way to tell the chart what can be bought. Every label, tooltip, button and message in the dialog is also a QStringLiteral. The parse errors are shown as raw English std::string text from the parser, so none of it can be translated.

I add a third line edit, "Gears you can buy", to the same Pitches form, under the setups row. Its text is read with ParseToothList into Config.BuyableTeeth, which accepts sizes and ranges such as 20-80. The calculation then gets the buyable list rather than a built-in span, and the fill counts follow that list. ShowResult gains a second label under the buy line for ChartBestPairText. It is hidden when there is no result, when the run was cancelled, or when the text is empty. That way a lone label never appears with nothing to say.

I want the new box to behave exactly like the pitch boxes, so it has to appear in every list that currently names those two. It joins the textChanged connections that restart a live run, the UpdateButtons inputs, LoadSettings, SaveInputs and btnDefaultsClick (using DefaultBuyableTeeth). MarkLists needs one error text per box. Rather than copying its loop body, I put the choice of parser in a small ListError helper that returns an empty string when the text reads. It uses the tooth parser for the buyable box and the pitch parser otherwise. Pitch lists are stored with a full stop and shown with the locale separator, but tooth counts are whole numbers. So I load the stored text as it is, with no StoredToShown step. On save I normalise it through FormatToothList, so the stored form is canonical whatever the user typed.

For translation I switch the dialog's strings to tr(). The error texts go through PitchListErrorText and ToothListErrorText instead of QString::fromStdString. The table builders take a TChartWords choice, Shown here and English in tests, so tests stay independent of the UI language. The printed "none" for no setups gets a translator comment, because out of context it is ambiguous. File names and default suffixes stay QStringLiteral: they are not prose. In StoredToShown I rename the parser's out-string so it no longer looks like a user-facing error.

Edge cases need care. I still need to check whether an empty buyable list parses, and what the chart says then. ReadInputs must report the buyable box last, after the two pitch lists, and focus it as the bad box. A cancelled run must not show a stale pair line. Duplicated or overlapping ranges should collapse when formatted. That depends on FormatToothList and probably needs a look.

Tests should pin several things. The default buyable list must equal what r.Buyable holds, and Fills.back() must line up with the largest size. The new shortfall wording, "No single gear you can buy fills a gap.", must hold. Through the English word set, the best-buy and best-pair lines must give stable text. Tooth-list parsing and formatting need round-trip checks, including ranges and bad input. Checks against the shipped standard set should confirm that a restricted list changes which gear is suggested.